Every value written to the cache hive, the mounted HostVals subtree, is committed on its own. A client that writes hundreds of values in a row pays for hundreds of commits. The Windows registry writes lazily instead. Cache value writes should be kept together, visible to this process at once, and committed when a key written through is closed or when RegFlushKey is called. Configuration writes must still be kept at once, and never ahead of cache writes made before them. A writer killed mid-group should leave each group whole or absent.

Today each RegSetValueExW or RegDeleteValueW on a cache key runs its own write transaction on the cache store. That is correct but slow for the cache's usual pattern: many small values under one key, then close. It also differs from Windows, where a process sees its own writes at once and other processes see them only later. I want to group the cache's value writes in a store-level transaction that stays open until something forces it shut.

Transactions belong to a store, not to a handle, so the group has to be one per process. I plan to keep it in PosixRegistry as a current `group_` store under its own mutex. A method `BeforeValueWrite` runs ahead of each value write. For a cache write it opens the group on that store, committing any group on a different store first, and marks the handle as one that wrote. For a configuration write it commits any pending group first, so a config value never lands ahead of the cache writes made before it. A per-handle transaction would be the obvious alternative, but it cannot work when two handles into the same hive are written in turn. The store side needs `OpenGroup` and `CommitGroup`. Whether these already exist, and how they nest with the store's own write path, still needs a look.

Other operations must also commit the group first. Creating keys on the not-found path and deleting keys run their own transactions, so they commit the group before starting, which keeps them after the values written earlier. RegCloseKey should commit only when the handle actually wrote, so closing a reader leaves the group alone. The destructor commits whatever is left. ChangeCounter probably has to count this process's pending writes too, so a reader in this process sees its own changes move the counter. The header comment should say that other processes wait to write to the cache hive while a group is open, because the write transaction is held.

Errors need care, because a failed group commit loses writes the caller was already told had succeeded. I keep the failure in `lost_writes_` and return it from later cache writes and commits. RegFlushKey returns it once and then clears it. RegFlushKey accepts the predefined HKEY_CURRENT_USER and HKEY_CLASSES_ROOT and any handle in the table. Anything else gets kErrorInvalidHandle instead of a crash, in line with the handle-table promise.

The in-process test should show, using a second PosixRegistry as the other process, that:
- a cache value is seen here at once and not elsewhere until the key is closed;
- it is seen elsewhere after RegFlushKey on the root;
- a config write commits an earlier pending delete before itself;
- closing a read-only handle commits nothing;
- a made-up handle is refused by RegFlushKey.

A multi-process test should kill a writer that writes rounds of 400 values plus a stamp and then closes. It checks store integrity, and that no round has its stamp without all its values.